The inventory screen and the description pop-up allocate new shapes and texts on every frame, and the pop-up's words are laid out again each time even when the cell's name has not changed. The inventory also darkens the whole 1920×1080 screen before drawing the panel on top. On our software renderer, the part of the shade under the panel is wasted fill work. We want these screens to use no per-frame memory, to redo text layout only when the words change, and to skip shading pixels the panel hides. The picture on screen must not change at all.

Right now `drawInventory` builds a 1920×1080 `sf::RectangleShape`, fills it with `kShade`, and draws it. It then draws the 640×640 panel at `kPanelAt` through `drawSquare`, which builds its own `sf::RectangleShape` on every call. `drawPopupLine` builds a fresh `sf::Text` from `toDisplayString(words)` each time, and `drawDescriptionPopup` passes it a newly made `std::string(name)`. Every frame of this screen therefore allocates and lays out glyphs again. The dialogue box, battle screen and HUD have the same habit, and I am moving those to kept pieces as well, so this file should follow the same pattern.

For the allocations, I keep one `square`, plus `popupName` and `popupWater` texts, at namespace scope. They are touched only from the main thread. `drawPopupLine` takes the `sf::Text&` to reuse and a `std::string_view`, and sets font, size and words through `setDisplayWords`. That helper is shared with the other screens and probably skips the re-layout when the words are unchanged; I still need to confirm it compares before calling `setString`. The name and the water line get separate texts, so each one keeps its own layout and they do not overwrite each other within a frame.

The shade is the more interesting part. The panel is drawn on top of the shade, so if its picture is fully opaque, the shaded pixels under it never show. I could skip those pixels with a clip or scissor, but SFML 2's drawing API has no simple scissor. Instead I draw four bands around the panel: the full-width strips above and below it, and the side pieces at the panel's own height. Together they cover every other pixel exactly once, as the single rectangle did, so the blend result is the same. This matters because the shade is translucent, and any overlap between bands would darken those pixels twice. I build the bands in one `sf::VertexArray` of triangles, cleared and refilled each frame. Clearing keeps the vector's capacity, so refilling it should not allocate after the first frame.

That shortcut is only valid if the panel picture really is opaque, and the texture can change without anyone touching this code. So I check it once at start-up. I copy `iconSheet` to an image, confirm the sheet is large enough to contain `kPanelPicture`, and require every texel in that rectangle to have alpha 255. If the sheet is too small, or any texel is translucent, `panelOpaque` stays false and the full-screen rectangle is drawn exactly as before. Until the check runs, the flag is false, so forgetting to call it is safe, only slower.

Other code has to change too. The new start-up function needs a declaration in the header, and it must be called after `iconSheet` is loaded and before the first inventory frame. Where to call it still needs a look. `kPanelSize` and `kScreen` replace the literal sizes used before, so the panel and the bands share one geometry.

A test should render the inventory twice, once with `panelOpaque` forced off and once with it on, and compare the two framebuffers pixel for pixel. That pins down both exact coverage and the absence of any double blend. A second test should feed the opacity check a sheet with a single translucent texel in the panel rectangle, and another sheet smaller than the rectangle, and expect false for both. Last, showing the pop-up across several frames with the same name should not re-lay out its text.